The tests spell out the same English-or-French choice by hand over and over, in the form `language == 0 ? u"..."_s : u"..."_s`. The expected texts are hard to read and easy to get wrong. Every test should pick the expected wording in one uniform way, so that the two language variants stay side by side and read consistently.

In the one-year window's save test, unreachableDataFolder checks the start of the message. It builds the separator between the store name and the reason with a bare ternary on `language == 0`, choosing between "': " and "' : ". The same pattern recurs across the other test files: the figure store round trips, the disks that stop answering, leaving while waiting, and the industry reports. It is noisy, and the `_s` suffixes must be repeated on both sides. The project already has a language helper in platform/language.h that takes the language and both texts. I'll include that header and use inLanguage(language, u"': ", u"' : ") for the separator.

I'll leave the longer `reason` ternary alone for now, because it concatenates userFolder() in the middle rather than choosing between two literals. List-valued choices elsewhere, such as the QStringList captions in the industry reports, also stay as they are. The assertion itself must not change. The test should still check that the message starts with lead, own, the separator and the reason, so no expected wording moves.